With rebellions switched on, nothing happens: the periodic rebellion hook is an empty stub, so no rising is ever rolled, no existing movement advances, finished risings stay around, and defeated nations are never marked absorbed. The rebellion driver needs to work. At a fixed cadence it should roll new risings for nations and subject peoples, move each rising on by its stage, clear out finished risings and absorb dead nations. That is what makes the rebellion setting mean anything in play.

Right now `rebellion_periodic` is declared in the header with a one-line comment, and its body in the rebellion source is an empty placeholder that says no risings are rolled or advanced. The rest of the rebellion machinery (starting a rising, transforming units, rebel events) is declared around it and has nothing driving it. I'm moving the driver into a file of its own and splitting it into stages that can be named and tested on their own. Every 10 ticks it rolls nations and subject peoples using a phase of floor(tick / 10) mod 30, so each is examined once per 30 calls instead of all at once. Then one pass runs over the movement rows that exist when the pass starts. Each row is moved on as a copy and stored back in place, because a step may append new rows and a reference into the table would be invalidated. After that, finished rows are dropped, and every 100 ticks defeated nations with no people left are absorbed. With rebellions off, the driver does nothing at all.

The per-row work splits into recruiting (five rounds of talk per citizen), choosing and holding a raid (seized after ten unopposed rounds), and exodus. The camp stage calls into the camp module, so `camp_step` and `new_leader` need pending stubs next to `try_found` there. The driver changes the simulation's results, so the pinned game digests have to be rewritten. Tests should check the cadence, the phase coverage, that rows appended during the pass are not stepped in that same pass, and that nothing moves when rebellions are off.